Importing or rescanning a large local folder, on the order of tens of thousands of files, is slower than it should be. The store's path-to-id and root-to-source lookups are a cost on every file. The lookups should stay cheap at that size. A path whose name is not valid UTF-8 must still identify exactly its own file and never collide with another path.

Right now `ids_by_path` and `source_ids_by_root` are `std::map` keyed by `std::filesystem::path`. Path ordering compares component by component, so every lookup or insert costs a logarithmic number of those component-wise comparisons, and each comparison has to parse the path. For a folder with 20,000 files this adds up on each scan. The old comment gave that ordering as the reason a non-UTF-8 name still names its own file.

My plan is to switch both maps to an unordered map whose hash is `std::hash<std::string>` over `path.native()` and whose equality compares the native bytes. Byte equality differs from path equality when separators are doubled: "a//b" against "a/b". So this only holds if every key is canonical. I'll state that invariant in the comment. The invariant is also why `register_paired` can take companions that the scan already built canonical, by joining a canonical folder with the name of a non-link entry.

I still need to check that every insert and every lookup into these maps passes a canonical path. I also need to check that nothing iterates them expecting sorted order, because the new maps have no order. Tests should pin down three things: two paths that differ only in invalid UTF-8 bytes get distinct ids, repeated registration of the same canonical path returns the same id, and a root lookup still finds its source.